The ZEB frame codec keeps each frame's header and the outcome of the last operation as mutable fields on the codec object. To encode, a caller sets the addresses, info and serial on the codec, and encoding then quietly rewrites the serial. To decode, a caller reads the header, result and checksum back from fields that the next call overwrites. One codec can't be shared cleanly, and every caller and test has to copy fields by hand. Encoding and decoding should instead take a frame's header as a value and hand back the frame or payload, the result, the checksum and the header as it actually travelled. The codec itself should carry only its mode.

Today TZEBProtocol is both configuration and per-frame scratch space. The round-trip test sets Cimzett, Felado, Felado_rovid_cim, Info, CsomagSorszam, Enable_ASYER, Disable_bitmatrix and Header_extension on a transmitter, sets ZEBMode to pick the variant, and calls Encode(payload). Encode may rewrite CsomagSorszam: above 250 it becomes 1, and a 0 on the short variant becomes something in 1..250. It also leaves LastFrameWasW and LastChecksum behind. On the other side, Decode returns the payload and spreads everything else across DecodeResult and the same header fields.

That coupling is the problem. The test has to snapshot serialBefore because Encode mutates its input. The receiver's fields are only meaningful until the next call. The fuzzer's CheckReencode copies eight fields one by one to send a decoded header back out. Encoding a frame means owning a whole codec just to describe one header.

I'll make the header a value. RandomHeader returns a TZEBHeader. The variant lives in the header's Variant field, which I set from the encode mode through EncodedVariant, instead of in the encoder's ZEBMode. Encode(h, payload) returns the frame, the header as it was actually sent (serial rewrites included) and the checksum. DecodeFrame returns the payload, the result, the decoded header and the checksum. ZEBMode stays on the decoder because it decides which variants are accepted, and that really is configuration. I could have kept the fields and added accessors, or used out-parameters. Either way the mutable state and its "last call" meaning would stay, so that buys nothing.

The comparisons now go against the returned sent header s, not the input h. Only s reflects the serial rewriting, and the three-way serial check moves onto s.CsomagSorszam. For the short variant only the low bytes of the addresses travel, so the receiver still compares Cimzett and Felado masked with 0xFF, and Info masked with 3. For the long variant the whole header must match, including Header_extension. Its length is still drawn up to min(255, kZebwLargestBody - 14 - len). When a mode refuses a frame, the result should still be TooShort for a short ZEB frame under 15 bytes and NoFrame otherwise, because length checks come before the marker check. A failed decode should also come back with an empty payload, and the fuzzer can assert that now.

Beyond this test, the golden-frame tests need small helpers that build a header, encode and decode. CheckReencode collapses to passing the decoded header straight back into Encode. The server tests' DeviceFrame should build its header through shared frame helpers. Any other caller of the old Encode/Decode or the removed fields probably needs the same treatment, and that still needs a look across the project.

The test should pin down several things. The frame size is body + (body + 6) / 7 plus 3 for the long variant or 11 for the short one. The checksum reported in the result equals the second-to-last frame byte. The sent header's Variant matches the requested one, and its serial follows the rewrite rules. No start or end marker appears inside the frame. Decoding in every accepting mode returns the payload with Ok and a header and checksum equal to what was sent. Non-accepting modes give the expected error result.